A device-wide factory reset sets the configuration directory aside and then writes a new record. Meanwhile another store, from another thread of the hub or from the updater, can write the half-reset directory to flash. Refusals also give no clue who is holding the stores' turn. If the reset's hub dies partway, later stores go ahead as if nothing were pending. A store refused while a long holder runs should name that holder and its process. Any store should be refused, with a reason, while a dead reset's set-aside directory remains, except the reset's own store.

Today the stores' turn is taken with `CConfigurationStoreLock(waitMs)`. It offers `Held()` and `Why()`. When the wait runs out, `Why()` says only that "another store of the configuration (of the hub or of the updater) held /tmp/ConfigurationStore.lock for more than 10 ms". `ConfigurationStoreRefusal(partition)` looks only at the restored mark and the lengths the start-up run restores. Nothing in either one knows about a factory reset in progress, or about a reset that was cut off.

The need comes from how the reset works. It moves the configuration directory aside, builds the default one, and stores it. Between those steps a store by anyone else would write a directory that is neither the user's nor the finished default. The hub already puts the folder back when it next starts, but it can do that correctly only if no store slipped in. So the reset itself should hold the turn from the set-aside until what it set aside is gone.

A store that times out while the reset holds the turn should say so: "it is held by the hub's device-wide reset (process N)". To get that, the lock takes an optional holder description, and the lock file probably records it with the pid so a waiter can read it back. The alternative the code suggests is a separate marker file for "reset running", but that would be a second source of truth that a killed hub leaves stale.

Putting the description in the turn itself means a plain holder that comes later says nothing of it. That is the edge I want pinned: after the named holder is killed, a holder without a name must yield the old short message exactly, with no leftover name.

The second piece is the refusal. A set-aside directory found while the turn is held cannot belong to a running reset, because a running reset holds the turn. So `ConfigurationStoreRefusal` gains a directory argument and a `setAside` flag. It refuses with a reason when the set-aside path is a directory, and the reset's own store passes `setAside` true to skip that check. The set-aside path has to come from a single helper that derives it from the configuration directory, trimming trailing slashes, so the reset, the refusal and the tests agree on "Configuration.before-factory-default" under /Applications/tmp/Driver. The check uses `lstat` and `S_ISDIR`, so only a real directory counts.

In the test file, `StartHolder` gets an optional holder string that the child hands to the lock. The kill-and-wait test gains the named-holder and plain-holder cases, comparing the full reason including the pid. A new test covers three things. First, the helper gives the expected set-aside path under `tDevice`. Second, a store on the opened `/dev/mtd_data` is accepted before the directory exists, which probably relies on the fixture's restored mark. Third, the store is refused once the directory is created, and accepted again when `setAside` is true. The refusal text is long and includes how the hub settles it, so I match only its opening with `find`. The test needs `fcntl.h` for `O_RDWR` and the archive header for the refusal and path helper.